Horizontal columns are plain ints everywhere, so nothing stops a pixel value from being mixed with a subpixel one, the 64ths of a pixel the layout measures in. Columns in the layout and in the window's row painter should carry their unit, so such mistakes stop compiling.

The layout metrics, RowWrap::advanceFrom, and Layout's xInRow, offsetAt and caretAt now hold, take or return a Subpixels value instead of int. That leaves EditWindow::drawRowText behind. It keeps runX and x as int and stores rows_->advanceFrom's result in an int, so it probably no longer compiles. Even if it did, the painter's columns would again be unitless exactly where they turn into screen positions. So runX, x and next become edit::Subpixels, matching what advanceFrom returns. I keep each as a running total fed back into advanceFrom, the same rule Layout::xInRow uses, so painted glyphs and caret columns stay in step.

Two spots still need a look: xOnScreen(runX), which has to accept Subpixels and do the conversion to pixels itself, and whatever code fills the advances array of INT. That is where a count must be divided down to pixels explicitly, not passed through raw. The new variables are default-constructed, so I must check that Subpixels' default really starts at zero, or write {0} as Layout does. A test should paint a row with tabs and marks and check the run positions against xInRow.